When a deck is imported into a book, the import writes its media files into the book's media folder. If that book is never saved, the files stay in the folder, and a later import of the same deck is refused because of them. Media from an import should be removed when the book is not kept, and should stay when it is saved.

Today CChapterListDlg::OnSave calls SaveBookTo, either to a newly chosen file or to theBook.m_fileName. On a successful save-as it carries the review file along, then updates m_fileName and the profile. Nothing here tells the import machinery that the book is now kept, so anything that later tidies up an unsaved import has no way to tell a saved book from one that was dropped. I plan to use a shared "keep" call from the decks UnsavedImport header after every successful save. On the save-as path it goes after TakeReviewFileAlong and before m_fileName is reassigned, which probably matters if the record keys on the old name. The plain save path must now check the result of SaveBookTo, so a failed save leaves the media marked as not yet kept.

The command-line import tool needs the same call once its own save has succeeded. I still need to check whether the welcome dialog's save-elsewhere path also needs it. Tests should cover two cases. A new book that is abandoned, or a last file whose save fails with ENOSPC and is then declined twice, should leave the media folder as it was before the import. A book saved through the file dialog should still hold the imported files, such as flag.bmp.